Three configured settings in the dictionary kernel's settings header carry positional names: DictDir4, Path6 and Path9. Readers cannot tell what each one holds without tracing every caller, and the version manager's block name reads a value named Path6 when it is really the user id. Each setting should be named for what it holds, so the code explains itself and misuse is harder.

Right now the header declares setters and getters like SetConfiguredDictDir4, SetConfiguredPath6 and SetConfiguredPath9, next to descriptive names like GetConfiguredUserDir. A comment says Path6 is the user id used in block names, and t_versionManager::Init appends it to the shared table name. DictDir4 names the directory of the smart-info table, which BuildEntryPath resolves through the kDirDict4 kind. Path9 is stored in InitDictionaries but nothing reads it. I'll rename these to SmartInfoDir, UserId and ReservedPath. I'll mark the reserved one "kept, read by nobody" so nobody removes it or starts depending on it. I'll keep the renames pure. The order and behaviour stay as they are, and so does the getters' never-null promise.

The rename has to reach everything that uses the old names. That means the implementation's index enum and its accessors, and the InitDictionaries parameters along with the comment on its declaration. It also covers the dictionary manager's directory kind, renamed to kDirSmartInfo, and the version manager, and the test fixtures that set DictDir4. The existing never-null test should move over to GetConfiguredReservedPath, so an unset setting still returns an empty, non-null string.